On a high-density screen, for example one run with QT_SCALE_FACTOR=2, the video picture is rendered at the widget's logical size and then scaled up to the screen. Fine detail is lost: a clip shown at half size, which fills exactly its own number of screen pixels, should show its one-pixel lines as sharp one-pixel lines. Instead they come out doubled or smeared. The picture should be drawn at the screen's own device pixels, including fractional ratios such as 1.25 and 1.5. This should keep working when the window moves to a screen with a different ratio.

Today `VideoView::relayout` works only in the widget's logical pixels. It takes `pictureRect(displaySize_, picture_, size())` as the drawn rectangle, intersects it with `rect()`, and passes that to `renderedRect` to get the visible part. Both results are kept, and the frame buffer is sized from that visible part. The `Surface` child then paints `image_` at (0, 0). At a device pixel ratio of 2, a frame sized in logical pixels is drawn on a backing store with twice the pixels in each direction, so Qt scales it up. The engine never renders at the screen's real resolution. That is why a lines pattern cannot survive at half size, even though half size, 160 logical pixels, is exactly the clip's 320 screen pixels.

My plan is to keep the layout logic in logical pixels, because `pictureRect` and the display-size codes are defined that way. I then convert the drawn rectangle and the control's rectangle to device pixels with `devicePixelRatioF()` before computing the visible area, so `visibleRect_` and the frame buffer are in device pixels. I considered setting a device pixel ratio on the image and letting the painter map it. But the rectangle the engine renders into has to be in device pixels anyway, so it is clearer to carry the ratio explicitly. I will store it in `deviceRatio_` and also record a `frameOffset_` in widget pixels, so the surface can draw the frame at the right sub-pixel place.

With fractional ratios, edges do not fall on whole pixels. Converting to device pixels rounds both edges rather than the origin and size separately, so adjacent rectangles stay consistent. Converting back to logical pixels floors the start and ceils the end, so the surface covers every device pixel it shows. The early return in `relayout` must also compare the ratio. Otherwise moving the window to another screen with the same logical geometry would keep a stale frame. The surface notices the mismatch in `paintEvent` and queues a `relayout` rather than calling it mid-paint. `renderedArea()` changes meaning to device pixels, so its comment and any callers that treat it as widget coordinates still need a look.

The existing test for display-size codes counts yellow pixels in `grab()`, and that image has device pixels. Expected values taken from `ownSize` scale on their own. The fixed 5000-pixel threshold and the 19×265 strip do not, so both get multiplied by the ratio squared.

The new test needs a lossless one-pixel-lines clip, plus its first frame's luma as reference, so I will add FFV1 clip helpers. It runs only when the ratio is at least 2 and skips otherwise. It pauses playback, sets half size, and waits for `renderedArea()` to be 320×240, which is device pixels for a 160×120 logical picture. It checks that `image()` is 320×240 and that the grab has a ratio of 2. Then it compares the grab's grey level with the luma every seventh row from the rendered origin. A tolerance of 48 levels allows for colour conversion. Fewer than about 35% of one row's worth of sampled pixels may differ, which a scaled-up picture of alternating columns would fail by far.